The workspace window cannot open or save documents. Load, Save and Save As do nothing, and the document stream calls only log that the format is not available yet. The "re-map ports" command is also inert. The window also never counts a component's own unsaved changes as a reason to call the document modified, so those changes can be lost without a prompt.

The goal is that users can save a workspace and load it again, including its components and port assignments. After a load, users should be able to re-map ports, and auto-sync should recall the loaded setup. A failed load should give a clear warning.

Today `saveToStream` and `loadFromStream` print "The workspace document format is not available yet" and return `E_NOTIMPL`. The menu handlers `doLoad`, `doSave`, `doSaveAs` and `doRemapPorts` only check `m_ready` and then return. `isModified` just forwards to `TDocuSaveLoad::isModified()`, and a comment admits that components will count once their persistence is reachable. The file commands therefore have nothing to drive, and there is no document format behind them.

I'll keep the format out of this window class. Saving goes to a `TWorkspaceSerializer` and loading to a `TWorkspaceLoader`, each built on `*this`. `ApplicationWindow` stays the document host, and the stream layout lives in one place per direction. Saving now needs to say whether the modified flag should survive, so the override becomes `saveToStream(stream, quiet, keepModified)`. That signature has to match the base class, which I still need to check and adjust. The loader needs some hooks on the window: a way to toggle `m_sorting`, a `pendingWarningText()` buffer for what a quiet load would otherwise have shown, and `showThruToolBarOnly`, which only flips the Thru tool bar's visibility and does not hand its channel over again the way `showThruToolBar` does.

For the modified state, I walk `m_components` under `m_workspaceLock` and ask each component's `IPersistStream` for `IsDirty() == S_OK`. The first dirty one sets modified. I skip the walk when the base flag is already set, and I skip components that have no persistence interface.

`doLoad` calls `load(this, 0)` and handles three outcomes. `E_ABORT` means the user cancelled, so nothing is shown. `S_OK` with `autoSync()` on schedules `totalRecallAfterLoad` 50 ms later, so the recall runs after the load has unwound. Any other result warns that the document failed to load. `doSave` and `doSaveAs` go straight to `save` and `saveAs`.

Port re-mapping moves into `runRemapDialog(form)`, which the loader can call too. It fills a `portMappingDlg` for input and output from `TPortRemapping::prepare` and applies the choices. It marks the document modified only when `apply` succeeds. In the after-load form the Cancel button is hidden, and the choices are applied even if the dialog is closed another way, because a freshly loaded document must end up with ports that exist. Without a port accessor it returns false.

Two edge cases come with this. The setup dialog is modal without an event loop of its own, so `reCreateFromFile` must also bail out while `QApplication::activeModalWidget()` is set, not only when `loopLevel() > 1`. Otherwise a pending document could be re-created underneath the dialog. The other is that `documentsFolder()` is needed by the document code as well, so the local helper goes away and `startNewDocument` calls `TDocuSaveLoad::documentsFolder()`, which has to exist there. For the same sharing reason, `TUniMIDIPortAccessor::nameMarker` becomes a public static, since stored port names carry the `<[Inp]>` or `<[Out]>` marker.

Tests should cover these behaviours:
- A save-then-load round trip restores components and ports.
- A dirty component makes `isModified()` true while a clean one leaves it false.
- A cancelled load shows no warning, and a failed load does.
- Auto-sync triggers the recall only on success.
- The after-load remap dialog has no Cancel and still applies the choices when closed.
- `reCreateFromFile` does nothing while a modal dialog is active.